Collision against track objects is slow. For every box part of every object, each car builds the part's rotated axes, and a cosine and a sine of its turn, before the reach check throws most of those parts away. Distant parts should be rejected before any of that work, with no change to how collisions behave.

Right now boxPart takes the cosine and sine of the turn, builds three rotated axes, and then works out the centre and half extents. Only after that does boxContact compare the distance from the car to the centre against the car's bounding radius plus the box's half-diagonal, and most calls go no further. That test needs only the centre and the half extents, and neither depends on the turn. So I want that test in the header as boxWithinReach, with boxContact calling it too. Then boxPart can work out the centre and half first and return early, before any trigonometry.

I'd rather share one function than copy the expression. A copy could drift away from the check inside boxContact, and the two have to agree exactly. Keeping the same strict less-than comparison matters, because a NaN offset then still fails the test. boxContact running the test a second time for boxes that pass costs little. A test should confirm that contacts are identical for boxes near the car, for boxes just beyond its reach, and for cars whose semi-axes are degenerate (negative or NaN).